Today the modifier stack counts faces only after each builder has already made them, and it stops against the viewport's fill budget. That wrongly drops subdivisions a builder could handle within its own limits. Each entry's face output should be known before it runs and checked against one evaluation-wide allowance, with deform entries included.

Right now deformMeshLike builds each distinct mesh and only then tallies faces into FaceSpend. The stop rule ties a stack to four times kModifierPreviewFaceBudget. So work is spent before we know it is too much, and a large grid that subdivision could refine under its own limits gets left out. I'm moving to prediction: each builder gets a function that says how many faces it would make, and the evaluator sums those over distinct input meshes. It then asks FaceSpend::take before building. Bevel, solidify and subdivision have predictors next to their builders. In this file a deform rebuilds every face of a mesh it accepts, so predictDeformFaces returns faces.size() when deformable(element) holds and 0 otherwise. That mirrors the early return in the bend preview.

The predictor has to use the same deformable check as the builders. Otherwise a refused mesh would be charged, or a taken one would be counted as free. It needs the shading_internal header so the declaration matches. The tests should show that a bend on a grid is charged exactly its face count. They should also show that an entry past the allowance is left out along with every entry after it.